The lobby packet tests and the shared lobby test fixture each build test room records with their own copy of the same code. When the record format changes, both copies have to be edited. One shared definition should serve both, so they cannot drift apart.

In this file, `LobbyPackets::Room` builds a `testsrv::Room` field by field. It sets room and state as `uint16_t`, copies owner, members and the two player slots (defaulting to -1), and titles the room "t" followed by the number. `LobbyFixture::R` in the fixture header has exactly the same body. Duplicated test helpers like this tend to drift when one copy is changed and the other is forgotten.

I plan to put a single free inline function next to `K` in the fixture header, where both test classes can see it. Both static helpers then forward to it. I am keeping the existing names `Room` and `R` as thin wrappers, so none of the call sites in either test file need to change. This file needs to include the fixture header. No test behaviour should change: the records must come out field-for-field identical, including the -1 player defaults and the title, so the existing packet tests serve as the check.